In the multi-file upload dialog, a user who renames a file in the grid and then clicks 確認上傳 while the cell is still being edited loses the rename. The upload goes ahead with the old name, because the pending edit is never committed. A name the user has typed but not yet committed should count as part of what they confirmed, so the upload uses it.

In the multi-file case, `TFileUploadDialog::Execute` simply returns whatever `TAskConfirmDialog::Execute()` returns. When the user clicks confirm, the dataset `cdFiles` may still be in edit or insert state because the grid cell hasn't posted yet. The edited FILENAME then never reaches the record. Anything that reads the name afterwards, probably `GetFileName` among others, sees the old value. The fix belongs after acceptance: if the dialog was accepted and `cdFiles->inEditOrInsert()`, call `cdFiles->post()`. I won't post on cancel, since a cancelled dialog shouldn't commit half-typed edits. I'm also leaving the OnlyOneFile path alone because it doesn't go through the grid edit flow this way. The delete and add buttons are now kept as `bnDelete` and `bnAdd`. That's incidental.

The existing window test already deletes one of two rows and confirms. I'll extend it. Before triggering confirm, it sets the FILENAME cell of the remaining row through the tree view's model with EditRole, which leaves the dataset mid-edit. Afterwards it should check three things: `cdFiles` is no longer in edit or insert state, the FILENAME column reads the new name, and `GetFileName()` returns that name with the `.txt` extension still attached. That last check shows the extension stays separate from the edited name.